The print preview and the PDF export each set up A4 paper and a 15 mm margin by themselves, so the two copies can drift apart. The preview should always show the same page size and margins as the written PDF, kept in one place.

Right now ReportDialog::preview() builds a QPrinter, sets A4 and a margin from its own MarginMm constant of 15 mm in an anonymous namespace, and hands it to QPrintPreviewDialog. ReportPrinter::writePdf() does the same setPageSize/setPageMargins pair on its QPdfWriter, using a MarginMm of its own. Nothing ties the two together, so if one changes, the preview no longer matches the PDF. The comment on print() also leaves page setup to the caller without saying how.

I'll give ReportPrinter a static setUpPage(QPagedPaintDevice*) that applies A4 and the margins. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so one helper covers both paths. The dialog calls it and drops its local constant, writePdf uses it too, and the header comment on print() now points callers to it. HighResolution and the preview flow stay as they are. A test should check that a device set up this way reports A4 and equal margins in millimetres on all four sides.